The playlist list has five columns, but only Count and File Name show; the others have zero width and exist only to hold data the player writes into them. Today a screen reader still sees every column, so the user hears or steps through empty or meaningless cells. The view that readers and users see should hold only the columns that show, in their order. Hidden cells must still read back through the list's own API. Widening a column should bring it into view in its proper place with its content, and narrowing it to zero should take it out again.

Right now a zero-width column is handled by hiding its header section. The view's model still has all five columns, so the header reports sections 0, 3 and 4 as hidden and section 1 as 33 pixels. Hiding a section is only visual. An accessibility client probably walks the model's columns, not the header's visible sections, so the hidden Path, Time and Played cells still reach it. That is the cause: what is visible and what is exposed come from two different places.

I don't want to delete the columns from the list's storage. The playlist code writes path, time and played flags into them and reads them back through ListItems and SubItems, and ColumnHeaders must still report five columns with their widths and texts. So the storage keeps all five columns. What the tree view is given becomes a column-filtered view of it, holding only the columns whose width is nonzero, in their original order. Visibility then belongs to the model and not to header flags, and the header, the data and the accessible table all agree.

There are edge cases. A column widened in the middle, such as Time at column 4, has to take its place after the columns before it, and its section size has to follow the width (600 twips gives 40 pixels). Cells written while the column was hidden, like a time of "1:00", must show once it appears. Narrowing a shown column such as Count to zero must drop it from the view and shift the rest left, while SubItems(1) still returns "01.". Roles other than display, such as the row foreground colour, must pass through the mapping. The row-colour test now reads it at view column 1 and no longer at 2. The layout test and the accessibility test also index the header by shown position and need the same update. Sort and selection code that turns view indices into storage columns probably needs a look too.

The test should check that the view's columnCount is 2 at start, that the header data reads "Count." and "File Name.", that section 0 is 33 pixels and that view cell (0,1) reads "a.mp3". After widening column 4 it should check 3 columns, "Time" at 40 pixels and "1:00" in the cell. After zeroing column 2 it should check 2 columns, "a.mp3" at view column 0, and the hidden Count value still readable.